Each node's detail text is built as a fresh string and then copied into whatever the caller is assembling. For large logs this means a lot of extra allocation and copying. Node text should be written straight into a buffer the caller supplies, and the output must not change.

Today every QLFolder subclass overrides DetailText(), and some also override Caption(). Most make a local std::string, append their pieces, and return it. Notify is an example: it builds "Notify\r\n", adds the packet-debug record text and the direction line, then calls AppendSummary(text). Callers that combine many nodes then concatenate these returned strings, so every node costs at least one temporary. The override should take the caller's buffer instead, so the text is appended in place. Message and PhaTwo12Mess in this header switch to AppendDetailText(std::string& out). Some other classes, such as DeletePayload and NotifyPayload, also move Caption to AppendCaption. Header drops its Caption override entirely, so it probably falls back to the base, which presumably uses Name().

I am keeping DetailText() on the base as a non-virtual convenience that wraps the append form, rather than deleting it. That way outside callers keep working, and only the overrides change. Every subclass has to move over together, including TestNode in the tests. Any override still named DetailText would probably either fail to compile (because of the override keyword) or no longer be called. Empty overrides such as IsakmpValue must still add nothing. The "override" bodies must append to out rather than assign to it, because the buffer may already hold text. Tests should show that the text comes out byte-for-byte the same as before for Message, Peer and LogFile, including when there is no summary. They should also show that appending to a buffer that is not empty keeps the earlier contents.